Gathered 2D batches carry far more vertex data than the draws they come from. Every triangle strip or fan is unrolled into separate triangles before it joins the batch, so a four-vertex quad becomes six vertices, and each copy is transformed and uploaded again. This wastes CPU time and upload bandwidth on sprite-heavy frames. Each submitted vertex should be transformed and sent once, with no change to culling, winding or coverage. Very heavy frames must also keep drawing every primitive correctly when the per-frame vertex data outgrows the renderer's streaming storage.

Today `Append` turns a strip or a fan into a plain triangle list. Its `emit` lambda transforms one source vertex through the model-view and pushes it onto `batch.vertices`. The strip loop calls it three times per triangle and swaps the first two on odd triangles so the winding matches what the GPU would produce. The fan loop repeats vertex 0 for every triangle. `JoinedCount` reports `3u * (count - 2u)` for both kinds, so the batch cap fills up roughly one and a half times as fast as the real vertex count would suggest for quads. Every shared corner is transformed again by `Transform` and uploaded again.

The cause is that the batch has nowhere to say "reuse that vertex". I plan to give it an index list. Each draw's vertices are appended exactly once. Strips and fans produce triangles of indices over them, keeping the same odd/even swap for strips and the same pivot for fans. Triangle and line lists get one index per vertex, so the whole batch can go out in one indexed draw. I considered keeping the triangle-list path for those kinds and indexing only the joined ones. A single draw path is simpler, though, and all kinds already share one batch key check.

For the index type I want 16-bit. The batch is already capped at `kBatchVertexLimit` (24576), and every index is a position inside one batch, so it stays below that limit. A `static_assert` that the limit is at most 65536 makes the narrowing casts in the helper sound, and documents why the cap can't grow freely. 32-bit indices would need extra support on some embedded GL setups and would double the index bytes for nothing.

There are several edge cases. The parity of a strip must be taken relative to the draw's first vertex (`first - base`), not to its position in the batch. Otherwise a strip appended after an odd number of earlier vertices would have its winding flipped, and culling would throw it away. `JoinedCount` still drops incomplete primitives. For triangles and lines it trims to a multiple of 3 or 2, so only complete primitives are copied. For strips and fans it now returns `count` when there are at least three vertices and 0 otherwise. That value is what `TryBatch` already passes on as `added`, which is probably also what it checks against the cap, so the cap now counts real vertices. A batch holds at most three indices per vertex, since a strip or fan of n vertices yields 3(n − 2) indices. Any sizing of index storage can rely on that.

Clearing has to reset both lists together, so the batch needs one clear operation that `FlushBatch` and `Flush` call instead of clearing `vertices` alone. `DrawBatch` has to upload the indices and issue an indexed draw of unsigned shorts. On the drawing side, the single orphaned stream buffer becomes separate vertex and index streams that upload at offsets. The element binding then belongs to the vertex array where one exists and is unbound by hand where it does not. Those streams must restart or grow when a frame outruns them.

For tests, the existing cap test should push well past the new cap (10,000 sprites rather than 6,000), because the same sprites now take fewer vertices. A new test should fill the streaming buffers over several frames. It should draw tens of thousands of gathered quads plus one large unbatched triangle list, and check the pixels from the last quad and the last row on every frame. That shows no draw is lost when the streams start afresh or grow.